When a block of the parameter file is cut short, processing setup still goes ahead with a partly filled block. Setup should refuse such a file up front, with an error that names the affected key, instead of sizing buffers from incomplete values.

Right now `_ProcessChain::Setup` stores the param and buffer pointers, then runs `CheckSampleFormat`, `CheckSamplingWindows`, `CheckOptionPairs` and the other checks. Each one tests a value's range or pairing. None of them asks whether a block of the parameter file was fully read. A truncated block can therefore leave fields partly filled, and they either slip through or produce a confusing error about some derived value, far from the real cause. I want the incompleteness caught first, by its key, before anything is sized.

I am adding a completeness check that returns a reason string, empty when all is well. I call it in `Setup` right after the pointers are stored, before the other checks, and pass any non-empty reason to `Reject`, so it uses the same error path as the other set-up failures. It lives in the config layer (`ParamIncompleteBlock` in `ParamConsistency.h`) because it depends only on `_ExpParam`, not on the processing chain. That keeps the existing checks unchanged.

A test should feed a parameter file with a truncated block. It should expect the key in the error output, and it should expect no later check's message, since this check runs first. It should also expect the same exit code as other set-up errors; the simulated-run test now expects that code to be 2, not 0. The interaction with defaulted or optional blocks still needs a look, so a complete file must still pass this check.